The hide, restore and hidden commands have trouble with file names that are not plain text. If a name holds control characters or bytes that are not valid UTF-8, the hidden listing and the error messages print those bytes to the terminal as they are. This can garble the output or split a name across lines. Hiding a name that is not valid UTF-8 seems to get partway and then store something wrong, because the registry can only keep text. Such a hide should fail with a clear message. Names should always print in a readable, unambiguous form. A user should be able to restore a file by typing the name exactly as the listing shows it.

Right now runHide passes every argument straight to HiddenFilesService::hideFile, and runHidden prints each registry entry with printLine as original, a tab, then stored, all raw. Failures in hide and restore are reported as the raw path, a colon, then the error text. The registry holds names as JSON text, so a name with arbitrary bytes can't be recorded faithfully. I'd rather refuse it up front with a GeneralError saying why than let it be mangled somewhere in the service. The check goes before hideFile, inside the existing try, so it goes through the usual per-file error path and marks the run as failed without stopping the other files.

For display I'm using the shared escaping helper that the encrypt and watch commands are also moving to, so every listing escapes names the same way. runHidden escapes both columns. It also switches to printData, because the listing is data for stdout and not an ordinary console message. Error lines escape the name too. Escaping creates a problem for restore, though. A user who copies a name from the hidden listing will pass the escaped form. So runRestore first looks up the path as typed, which still covers names the registry holds literally. If that misses, it unescapes the argument and tries again. Only then does it report "Not a hidden file". Doing it in this order means a real name that happens to look like an escape sequence still wins.

Tests should cover four cases. First, hiding a non-UTF-8 name fails with the new message and exit code 1 while the other files are still processed. Second, `hidden` prints a name with a tab or newline in escaped form on a single line. Third, `restore` accepts both the escaped form and the literal name. Fourth, error output never contains raw control bytes.